Every poll of the Linux platform rereads the whole machine from sysfs. That includes the machine's identity (model, marketing name, chip, architecture) and its generic xHCI and Thunderbolt/USB4 controllers, and none of these change while the program runs. Polls should read only what can change, so that frequent refreshes stay cheap.

Right now SysfsPlatform::current() calls readSysfsMachine(m_root) each time the cached reading is older than 100 ms. That call runs identity(root) and genericControllers(root) on every poll, so it walks the device tree or DMI and enumerates controllers again, even though those answers cannot change during a session. I'll extend the existing identity struct with the generic controllers and expose it, together with a reader for it. A second overload of readSysfsMachine will take those fixed facts. The one-argument overload stays and reads the facts before delegating, so other callers and recorded-tree tests keep working unchanged.

SysfsPlatform reads the facts once in its constructor into a const member. m_fixed is declared after m_root, so m_root is already initialised when it is used. The mutex does not need to guard m_fixed because it is never written after construction. The header has to include the sysfs machine header for the type. A test should check that both overloads produce the same description for a given tree.